The server's request handling lives in one catch-all weather service object. It answers the weather gate, takes feedback, serves the home page and the health check, and carries both sets of limits. Its headers sit flat beside each other. The gate and feedback paths should be separate pieces, each owning its own limits and refusal counters. Sources should be grouped by concern, so each part can be read, tested and benchmarked on its own.

Today the HTTP test's Service fixture builds a single WeatherService from the cache, store, version gate, geocoder and place names. It hands that object to addRoutes, and the object is kept as one unique_ptr member. Every route goes through it: check, home page, gate from cache, gate on a worker, and feedback. Error envelopes come from its static errorReply. The feedback path only needs the store, yet it is tied to the cache and upstream it never uses. Its limits sit in one ServiceLimits bag beside the gate's limits.

I am splitting it into a Gate and a FeedbackService. The Gate is built with the same arguments as before. The FeedbackService takes the store and, optionally, its own limits. addRoutes will take both objects. The check and home page routes will capture nothing. Headers move into core, store, weather, feedback and limits folders, so includes change in Routes.h, the limits test, the gate data test and the gate benchmark. This fixture gets two members in place of one, and they are declared before the server. Through HTTP the tests should pin down the same thing as before: same routes, envelopes and error codes. The 415 reply for multipart feedback should still carry the malformed-request error.